After loading a preset that belongs to another effect and uploading it, I should be able to type a name in the library window and save the current settings as a new preset. That includes any knob changes made after loading. The new preset should appear in the library list, so that work done across effects is not lost.

The library-window scenario today ends once the preset of the other effect has been uploaded: potBar0 reads 300, the parameter form is titled for Shimmer Reverb, and lblStatus says "Upload complete". Nothing checks what happens next. I want to extend it. The user moves potBar1 to 450, types "shimmer bright" into edtPresetName and presses btnSaveAsNew. The table should then hold two rows, with the new name in the second. That position relies on the listing being ordered by name without regard to letter case. The file "shimmer bright.txt" in the preset folder must read back with the values 300, 450, 0, 0, 512, 0, 0. This proves the saved values come from the live settings, including the edit made after loading, and not from the loaded file.

I parse the saved text with parsePresetFields and an empty second argument, so the check looks only at the stored values. The readLibraryEntry wrapper around readEntry with a null third argument probably has no callers left. I'll confirm that and then drop both its declaration and its definition, leaving listPresetLibrary as the way into the folder.